Today the tool's progress lines give only a bare percentage. They do not say which file the number belongs to, or whether it counts bytes the server confirmed or only bytes handed to the connection. With several PUTs under way, the calling program cannot attribute the number to a file. The program also cannot show how much of that file the server truly holds.

Each progress line should instead carry the byte count, how that count is known, and the PUT it belongs to.

Right now Session::showProgress(total, now) works out a percent and emits "+STAT <percent>" each time the percent changes. It does this whether or not any item is known. The line names no file, so the caller can only move the bar with it when exactly one item is open. It also hides whether the number is a server acknowledgement (SFTP write answers) or just libcurl's upload counter.

I'll keep the percent as the throttle, so lines still come once per percent. The line itself changes to "+STAT <bytes> <how> PUT <path>". I'll add a `how` parameter whose value is one of the new protocol constants: confirmed, received or sent. I'll also add a `_progressItem` string member that holds the "+ITEM"-style name of the PUT under way. When that member is empty, nothing is emitted, which avoids unlabelled lines.

Every caller has to pass a `how`. The SFTP write passes confirmed. The FTP progress callback passes received, worked out from the socket's send queue, or sent when no socket is known. Code that sets and clears `_progressItem` around each PUT still needs a look. Tests should check the line format and that nothing is emitted without an item.